The Paipai and Taobao page scans each repeat the same sequence: check the pool is still running, read the sort choice on the UI thread, fetch the result page, report any found place, then finish the page. Keeping two copies in sync invites drift. Each marketplace should describe only what differs, with the shared flow kept in one place.

Today scan_paipai_page and scan_taobao_page run the same steps through small helpers. They check page_still_wanted, read the sort via read_on_ui_thread, and build an address. They call fetch_result_page and the marketplace's place function. On a positive place they call report_place, which writes column 3 and stops the pool. Then they always call end_page_task. The helpers only split the flow into pieces. The order and the Running check are still copied into each marketplace.

I'll fold all of it into one scan_result_page that takes a PageScanSteps holding what really varies. That is the scan function itself (for posting further pages), the list view, the sort-choice reader, an address builder and the place function. The address step needs a std::function, because the address builder must capture run and page, which its sort-only signature does not pass. A lambda capturing run and page covers this.

The behaviour must stay the same, and a test should pin it down. When the pool isn't Running, nothing is fetched but end_page still runs. A place of zero or less leaves the row untouched. A found place writes column 3 and stops the pool. Once they have no callers, the old helpers and their header declarations go. Other callers of read_on_ui_thread probably need a look first.